Finding grid crosses is slow on large maps: every node is located one after another on a single core, both in the first cross search and when proving the output. Locating these nodes should use all cores, with a way to set the thread count. The results, their order and the progress reporting must stay exactly as they are now.

In FindCrosses the first search walks `inside` serially. For each node it fills a TFoundCross and calls Locate with search.FirstRadius, then pushes the cross if it was found and calls tick(). tick() can throw EControlError to stop the search. Each Locate call reads only the shared picture and search state and writes its own cross, so the nodes are independent. I plan to split the work into two callbacks. A parallel callback fills firstSearch[i] and located[i]. A collecting callback runs in index order and pushes the cross and ticks, so `crosses` keeps the same order for Judge. The same helper, LocateNodesInParallel, serves ProveOutput. TCrossRequest gains a Threads field, with 0 meaning one thread per core.

I use a std::vector<char> for the located flags rather than vector<bool>, because vector<bool> packs its bits and parallel writes to neighbouring elements would race. I still need to check that Locate and the code it calls really keep no mutable shared state. A test should check that different thread counts, including 1 and 0, give identical crosses in the same order. It should also check that a cancel thrown from tick() still stops the search cleanly without leaving workers running.